Two problems sit in how the proxy handles an origin's response. First, interim 1xx answers such as 102 Processing and 103 Early Hints are read and thrown away, so clients never see hints meant for them. A server that sends interim answers without end also keeps the client waiting with no limit. Second, a buffered body the client could take in the origin's gzip or deflate, or one marked no-transform, is decoded and coded again. So the client gets bytes the origin never sent, under an unchanged ETag. The origin's bytes should go out whenever no rule changed them.

Today the response loop in protocol_http treats any 1xx other than 101 as a reply to skip. It calls header_get again and keeps going, with no count and nothing sent to the client. The buffered path is just as blunt. If content_encoding is set, it decodes the body so the checks can read it, clears the header and sets recoded. It then runs body->Encode, so the client gets our gzip rather than the origin's even when it would have taken the original. A no-transform origin is overridden the same way, and the ETag stays strong although the bytes differ.

For the interim answers I count them in the loop. Past INTERIM_ANSWERS_MAX I log a warning with the URL and end with bad_response. Every other interim answer goes through interim_pass_on. A 100 Continue is dropped, because the proxy has already sent the body it was asked to expect. Nothing goes to an HTTP/1.0 client, or when CONN_NO_CLIENT, CONN_PREFETCH or CONN_INTERNAL is set. Everything else is run through the server header filter and written with header_send_interim. That writer sends only the status line and the answer's own lines, with none of the proxy's framing, connection or cache lines. Interim answers are never stored.

For the body I considered skipping the decode whenever the coding is kept. That would blind the filters that read the text, so I keep decoding. Before decoding, when response_coding_kept says the coding stays, I Dup the origin's bytes. After a successful decode I Dup the decoded text as well, so I know what the checks saw. If the decode fails, the body still holds the origin's bytes and the first copy is dropped. After the checks, I compare the body's size and bytes with the decoded copy, and the response pointer with the one taken before the checks. If all are unchanged, I swap the origin's bytes back into the body and restore its Content-Encoding from the saved name. If a rule altered the text or put its own header in place, recoded is set and the body goes through Encode as before. Encode now runs only when nothing is kept or the body has changed. Whenever recoded ends up true, etag_weaken marks the ETag as describing another representation.

The edge cases are an empty body, where I guard memcmp on size zero, and a decode that fails, where nothing is copied back. The copies cost memory, but only while a kept coding is in play. In passing, chunk_trailer no longer needs a HEADER_LINE_MAX buffer on the stack, since GetLine consumes the whole line anyway and only emptiness matters. Four bytes are enough. The bodiless path calls bodiless_as_get before sending, probably so a HEAD answer's header says what a GET's would; I still need to check what that helper adjusts.

Other code moves with this. Accept-Encoding matching in accepts_encoded_content uses content_coding_accepted instead of a substring search. Probably so "gzip;q=0" no longer counts as taking gzip. accepts_response_encoding routes through coding_goes_as_sent, and cached objects consult a stored no-transform. The serialiser gains header_send_interim, and a test already checks that a 103 goes with its own lines only and that nothing goes once the client is gone.

Further tests should cover the rest. A gzip body to a client that accepts gzip arrives byte for byte as the origin's, with its ETag intact. A body a rule rewrote goes out coded by us with a weak ETag. A no-transform body keeps its coding for a client that does not accept it. A 100 is not forwarded, and an HTTP/1.0 client sees no 103. One more interim answer than the limit ends with the bad response.